Routers print 64-bit error counters that climb far past the signed 32-bit range of our error record. Very large or non-finite CRC and FEC readings are not converted reliably today. They should round to the nearest integer, halves to even, pin at the record's limits, and read NaN as zero.

The stats parser turns the doubles it reads into the record's int fields through nearest(), both in roundedPair and for the CRC and FEC pairs in errorBlock. As far as I can tell, nearest() does no clamping. A value such as 3844298508 then turns into an int with no defined result, and I also need to confirm what it does with NaN and with exact halves. I won't change nearest() itself, because other code probably relies on its current behaviour. Instead I'll add a counter-specific rounding helper next to toUptimeSeconds in the numbers module and follow the same std::nearbyint-then-clamp pattern.

The helper returns 0 for NaN, and values at or beyond either int limit map to that limit. Both limits are exactly representable as doubles, so the comparisons are exact. With core/Numeric.h no longer needed, I'll drop its include from both the parser and the numbers source, after checking that nothing else there uses it. The test should pin 5.5 to 6 and 6.5 to 6, keep 1265727805 unchanged, and clamp 3844298508 and -1e30. It should also keep -1 as -1 and turn NaN into 0.